Every window's source file includes the shared header of window names (the objectNames used by the main menu, the window catalogue and the tests), and each of those files carries its own start-up work for all thirty-odd names. As part of the wider push to make start-up cheaper, the names should be set up exactly once for the whole program. Their spellings and meanings must stay exactly as they are, because saved settings, the menu and the tests all match windows by these strings.

Today the header defines each name as an inline const QString built from QStringLiteral, from MainWindow ("KiteTu") through SentenceBuilder ("English1"). Being inline, there is one object per name, but a QString is not a constant expression. So every translation unit that includes the header emits a guarded dynamic initializer for every name, and each of those runs its guard check before main. The cost grows with the number of window files times the number of names. It is small per item, but it is start-up work that buys nothing.

I want the header to keep only declarations, extern const QString for each name, with the definitions in a single source file, which the header comment will name as WindowNames.cpp. Then exactly one translation unit initialises the strings and the other files just refer to them. I could make them constexpr string views or plain char arrays instead. That would remove the runtime initialisation entirely, but every caller compares against or passes a QString, so the call sites would have to change. The extern approach leaves all users untouched. The equation(n) helper builds its string on demand, so it can stay inline in the header as it is.

The main risk is initialisation order. Once the strings live in one file, any namespace-scope object in another file that reads them during its own static initialisation could see an empty QString, because the order between translation units is unspecified. The window catalogue is the likeliest place for a static table built from these names. I still need to check it, and any other static initialisers, and make sure they run lazily (from a function-local static or at first use), not at namespace scope. Inside functions and constructors the names are safe, since they are ready before main.

Beyond the header, the new source file has to hold every definition with the same literal text, and it has to be added to the build so the linker finds the symbols. Any name I miss shows up as an undefined reference, so the build itself checks that the list is complete. The spellings must match the current ones character for character: "Mul_Form" and "Spell_It" are irregular, and the irregularity matters.

For tests, I would pin each constant to its exact string so that an accidental edit in the moved definitions is caught, and check that equation(n) still yields "frmEquation" followed by the number. A test that opens a window and compares its objectName with the constant would also confirm the constants are initialised by the time windows are built.